The byte-limit test in the typed store suite sets a global store limit and only clears it at its end. If any of its fatal assertions fails, the test returns early, the limit stays set, and every later test in the process runs under it and fails for reasons unrelated to itself. The limit should be cleared however the test ends.

The test `ByteLimitRefusesWhatWouldPassItAcrossTheStores` calls `kesthost::store_limit_bytes(before + 100)` to cap the stores at 100 bytes above their current live size. It then checks that allocations past the cap come back as 0. Its comment says 0 lifts the limit, which it presumably does near the end. But `ASSERT_NE(i, 0)` and `ASSERT_NE(c, 0)` return from the test body on failure. That skips the lift, so a global limit is left behind for the rest of the run. One real failure would then turn into a cascade of misleading ones.

I'll use a small local struct whose destructor calls `store_limit_bytes(0)`, and create it before the limit is set. That way it runs on every exit path. A fixture TearDown would also work, but this is a plain TEST, and a scoped guard keeps the fix local to the test. Any explicit lift at the end becomes harmless, since lifting twice still leaves 0. While editing, I'll also re-align the trailing comments on the two `NUV_CMALLOC` lines.